The PMPP and PPP serial links each carry their own copy of the same engine state: the name, IP and agent pointers, the port counters, the IP receive queue, callbacks, the kernel objects, the receive ring, the time-out timer, the worker hookup and the list pointers. Each also keeps its own receive worker and its own copy of the framing constants. The copies have already drifted, for example in their comments and defaults, and every fix has to be made twice. I want one shared definition that both links use, with PMPP and PPP behaving on the wire exactly as they do today.

Today PmppLink is a flat struct. About half of it is state that PppLink repeats almost word for word: name, ip, agent, receivedProtocol, counters, bytesReceived/bytesSent, framesTooLong, ipReceive, commTimeout, the IP queue head and tail, callbacks, outOfFrame, threads, ipEvents, protect, txReady, serialBuffer, the ring and its indices, currentProtocol, the timer fields, workerEvents/workerBit/ledBit, and next/previous. The .cpp files match this. Each declares its own Worker struct (core, slots, registered, head, count, panelHook), its own timer-expired trampoline into LinkTimerExpired, and its own kFlag/kEscape/kEscapeXor/kFcsInitial/kFcsGood.

The shared pieces go into one place, link_worker.h. It holds a CRTP base, LinkEngineState<Link, RingSize>, which owns the common fields, sizes the ring from the link's constant and can hand the derived type to the generic code. It also holds a LinkWorker<Link, MaxLinks> template for the slots, the list, the thread and the timer trampoline. I prefer this to a plain common struct held as a member, because every access like link->counters or link->ring stays unchanged in both protocol files. I also prefer it to a virtual interface, because these links run under ThreadX and should need no vtables or heap. That is probably also why the include of <new> can go. PmppLink keeps only what is its own: the station and received address/group, the IP and other-protocol frame counts, maxFrameLength, the transmit and frame buffers, idlePasses, the poll reply, and the RDI fields.

There are edge cases where the copies differ. PPP initialises currentProtocol to 0xC1 and PMPP to 0, so the base default has to keep both. Either PPP sets it in ppp_create or the base lets it be chosen, and I still need to check which. outOfFrame was typed as PmppOutOfFrameHandler. The alias stays declared, but the base field's type must still accept what pmpp_create is given. The comments on framesTooLong and threads differed between the two links; I keep one meaning, and I make sure the terminate letter can still suspend whatever threads PMPP records. Worker state that is not shared moves out into file-level globals: PMPP's panel activity counter becomes g_activity, and PPP's CLIENT detection window becomes its own struct. I add static_asserts that the protocol's frame-dropped and frame-complete codes equal the shared ones, so that the generic worker pass can return them.

The public API changes as well. PmppLinkCount, PmppLinkAt and PmppWorkerThread collapse into PmppWorker(), which returns the LinkWorker reference, and PPP gets the same treatment with PppWorker(). Every caller of the old three functions, probably the communication task and the tests, has to switch over. PmppEndOfBoot and PppEndOfBoot have to reset the shared worker object as fully as they reset the old struct.

The framing code switches to the shared kLinkFlag, kLinkEscape, kLinkEscapeXor, kLinkFcsInitial and kLinkFcsGood. The values have to stay 0x7E, 0x7D, 0x20, 0xFFFF and 0xF0B8, or the FCS checks and escaping break.

Tests should check that escaping and FCS validation produce the same frames as before. Through the worker accessor, they should check that links are listed in creation order and that the thread is null before the first link and set after it. They should check that end of boot empties the list. They should check that the panel hook still fires once per kActivityEvery octets and that CLIENT still gets CLIENTSERVER on PPP. Finally, PPP's starting currentProtocol should still be 0xC1.